Reading path.ini loads the whole file into memory even though only its first line matters. A big stray file in its place is read in full, and a first line too long to name any folder is accepted as the game folder. Reading should stop at what a folder line can take, and an overlong line should be reported as a failure.

Today ReadGameFolder reads all of path.ini through ReadFileBytes. It cuts at the first '\r' and converts what lies before it with AnsiToUtf8, so a large file's bytes all land in memory. With no CR, the whole file becomes the folder. A Windows path holds at most 32767 characters, and in an ANSI code page a character takes at most two bytes, so no first line longer than 65534 bytes can name a folder. I want that bound as a constant in the header. ReadFileBytes gets an optional byte limit, with no limit as the default so other callers keep reading whole files. Both the POSIX and Win32 loops stop once they have read the limit. Reading one byte past the bound is enough to tell a maximal line from a longer one. If the line, up to CR or to the end of what was read, is longer than the bound, the result stays Failed with a new NameTooLongError.

A test should check these cases. A line of exactly the bound, with or without more data after it, still reads. A folder line followed by 8 MB reads correctly. One byte too many fails with the name-too-long error and a non-empty description, and so does an 8 MB file with no CR.